The dialog test files and the dialog sources do not match the project's clang-format style. Includes are grouped and ordered by hand. "private slots:" sits at column zero. Some lines run past the column limit, while short lambdas and ternaries are wrapped by hand in ways the formatter would not choose. As a result, any edit that runs the formatter also drags unrelated reformatting into the change, which makes real changes hard to review. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that reformatting them afterwards produces nothing.

Right now these files are formatted by hand. The test files put QtTest in a separate block at the top, ahead of the other Qt headers. They write "private slots:" flush left, break QCOMPARE calls and Modifica lambdas by eye, and leave several lines too long, such as the Frame/Command/Text loops in the general-data test and the Campo and Cambia calls in the Datgen source. None of this is wrong for the compiler. But as soon as someone runs clang-format over one of these files to tidy a real edit, the result is dozens of cosmetic hunks mixed in with the change that matters.

The clean fix is to let the formatter decide everything and commit its output as one behaviour-free sweep. I don't want to hand-tune each spot or fence regions off with format-off comments. Exceptions would bring the drift back, and the point is that a later run of the tool over these files is a no-op. That means accepting its choices even where they look slightly odd. For example, it splits the QTest::newRow chains so that each string-literal operand after the first starts a new line, and it re-aligns the ternary in the grid-editing loop by one column. Arguing with those outputs would just reintroduce manual style.

The include reordering deserves a second look, because it is the only part that could in principle change whether things compile. QtTest moves into the sorted Qt block after QTableView or QTemporaryDir. In the general-data test, "dialogos/datgen.h" moves to the very top as the main header. That only works if datgen.h is self-contained and doesn't rely on QtTest or anything else being included before it. I should confirm that by building, not assume it. The other headers only change position within their groups. Header order should not matter for them, but it is still worth a build to be sure.

Everything else is whitespace and line breaking: access specifiers indented by two, lambdas collapsed onto one line when they fit (the cargas assignment in the distance-correction test, the AceptaPerfil call), long argument lists rewrapped, and brace-initialiser tables column-aligned. No string literal, expected value, control name or test row changes. I need to check that in particular for the long Spanish messages in QCOMPARE and the newRow data, where a rewrap could accidentally split or alter a literal. The same sweep also covers the other dialog tests and sources that share these habits, so that the whole tree is consistent.

For verification, no new test is needed, since there is no behaviour to pin down. The existing suite has to build and pass unchanged. Running the formatter again over every touched file must report no differences. That second check is what shows the sweep is complete rather than partial.